Sign-ins share the ordinary workers with list calls, and each sign-in costs a slow password hash. A burst of logins can stall lists, and heavy list traffic can keep operators waiting to sign in. Sign-ins and other calls should not queue behind each other.

Today registerMethods marks only Cancela_NotaFiscal as long, through dispatcher.runLong, which puts its name in a set. laneOf returns Long for names in that set, or for any body over kOpenBodyBytes, and Short for everything else. So Login runs on the same Short workers as the lists. A two-valued set cannot express a third lane, so I'm replacing runLong with setLane(name, Lane), backed by a hash from name to lane. laneOf then returns the mapped lane, defaulting to Short, and large bodies still go to Long. Here I call setLane for Cancela_NotaFiscal with Lane::Long and for Login with Lane::SignIn.

The endpoint also needs its own pool of sign-in workers, sized by kSignInThreads, and the shutdown path has to stop that pool too. Tests should pin down three things. laneOf returns SignIn for a small Login request. It still returns Long for Cancela_NotaFiscal and for any body over kOpenBodyBytes. Unregistered names, or requests whose method is not a string, stay Short.